In HTML documents, the spell checker underlines words inside a <style> element, such as CSS property names, because the highlighter styles that content like ordinary text. Only real page text should be checked. Marks should also follow scrolling reliably, without slowing typing. The spell-command tests should pin down exactly which words are marked and where.

Today `TSpellMarker::Misspelled` reads the line's styles up front and checks every word whose style counts as text. The HTML highlighter gives <style> content that same style, so "colr" on the `<style>p { colr: red }</style>` line gets a mark. I will keep the style test and add a second one, run only for a wrong word. It walks back through the text and entity styles, across lines up to a fixed limit, to the tag just before the text run, and checks whether that tag is named "style". Most words are correct, so the styles are fetched lazily, only for a line that has a misspelling. Entity styles have to count as part of the run, or `&nbsp;` would break it.

In this test I re-derive the 1-based column of the first mark on line 1, since marks are `w.Start + 1`. It should be 54. For the plain-text case I swap `alt` for `title`. Whether `alt` counts as misspelled probably depends on the dictionary, while `title` is a plain word. The point stays the same: markup in a text document is checked too, so `img` and both `wrold` are marked.